The installer looks up its user-facing texts by number, and those numbers are scattered through the code. Some are bare literals passed to LoadText, such as the 132 used for the error word. Others are file-local constants, such as the completion, conversion-note and web-server-note ids, or the incomplete-installation id. The same text can be named differently in different files, or not named at all. This makes it hard to see which message a call shows, and easy to get a number wrong. Each text id should have one shared, descriptive name that every file uses.

In the completion code, the message ids are anonymous-namespace constants: kCompletedId = 183, kConversionNoteId = 19, kWebServerNoteId = 309 and kWebProductNoteId = 310. StartInstalledProduct calls LoadText(132) with no name at all. Other files repeat the pattern. The finishing stage has kIncompleteId = 210 and the settings pass has kDeploymentManagedTextId = 600. Library registration has 165, 167 and 168 as local constants and its own bare 132. The file-list confirmation uses 110, 118, 119, 120 and 121 as plain numbers. So id 132 is the same "error" text in at least two places with no shared name. The cause is simply that no common header for text ids exists.

I plan to put every id in one header, session/textids.h, inside a text namespace with names that say what the text is. Examples are kInstallationCompleted, kInstallationIncomplete, kError, kWebProductNote, kWebServerNote, kConversionNote and kManagedByDeployment. Each caller then includes that header and drops its local constants. Another option would be to keep the per-file constants and only name the bare literals. That would leave duplicates such as 132 free to drift, so one shared table is better. The namespace also keeps short names like kError out of the global scope. The file-list code uses bare product-line strings like "FYNDRA", "DORVAL5" and "KS" next to its text numbers. I should switch those to the line:: constants while I am there, as this file already does with line::kFYNDRA.

The numeric values must not change. LoadText resolves each id against the resource table, so a mistyped value silently shows the wrong message. Behaviour should stay exactly the same. WorkstationCompletionText adds the web-product note for FYNDRA. For QS2003E and QS2003SE it adds the web-server note only while the web server runs, and neither note is added during a LAN workstation update. The conversion note is added when the product line was converted. The long LoggedMessageBox call in ShowFinalMessage just needs rewrapping.

A test should check that WorkstationCompletionText gives the same strings as before for each branch: FYNDRA, QS2003E with and without the web server running, the workstation-update mode, and a converted line. It is also worth checking that each named constant keeps its old value, for example kInstallationCompleted at 183 and kError at 132.